Two preference slots, the frame-size conflict one and the palette merging one, can carry an "ask" bit. Nothing honours it today: callers just read the stored value, so the user is never asked. The user should be asked when the bit is set, the answer should be remembered, and a cancel should be reported back to the caller.

Right now PreferenceBlock offers Get, Set and SetBits, and Set writes the serialized bytes through the store. The "ask" bits for slot 2 (kSizeAsk) and slot 10 (kMergeAsk) are plain data. Each caller would have to check the bit, reach the UI and store the result itself. I want that rule in one place in the block. It goes through a UiHost passed in by reference, so preferences take no hard dependency on a concrete UI; the header only needs a forward declaration. This adds the include of ui_host.h to this file.

The new method reads the slot. For kFrameSizeConflict with kSizeAsk set it calls AskFrameSizeConflict. For kPaletteMerging with kMergeAsk set it calls AskPaletteMerge. Any other slot, or a clear ask bit, gives back the stored value unchanged. A non-zero answer goes through Set, so it is also persisted. An answer of 0 means cancel: nothing is stored and 0 is returned.

Whether the host clears the ask bit in its answer is up to the host. Tests should check four things: a cleared ask bit never calls the host, a cancel leaves the slot untouched, a real answer is stored and returned, and other slots pass through unchanged.